Opening a KMZ today reads only the first .kml entry of the archive. Many KMZ files put their places in other entries that the main document loads through NetworkLinks, so those places are lost. The import should read them too, without ever reaching outside the archive.

Right now the header comment says a KMZ import reads its first .kml entry and nothing else. The XML reader counts every NetworkLink as skipped, the same way it counts overlays. An archive whose doc.kml is only a list of NetworkLinks pointing at sibling entries therefore imports almost nothing. I'll let the Reader append to a shared Import and, when asked, collect NetworkLink hrefs (Link or Url). A dedicated parseKmz then drives a queue: the first document, then the entries its links name, each read once, then any remaining .kml entry. Links that leave the archive, whether to the network or "../" past its top, count as skipped. The total inflated size stays within kMaxFileSize, and only one document is held at a time.

kmzBytes, the writer-side export helper, goes away. Its declaration has to leave this header, and its callers still need a check. Tests should pin down several cases: entry order, a link cycle read only once, an external href counted as skipped, a NetworkLink without an href skipped, and the size budget stopping over-large archives.